The inspector's material and light reports, and its missing-texture checks, go through the program's senders and so resolve textures against the program's own data folder rather than the folder being inspected. Inspecting any other folder can then give wrong texture paths and wrong missing-texture problems. Both should follow the inspected folder.

Today the capturing renderer table records more than geometry. Alongside BeginNode and AddIndexedTriangle, it hooks the material and light setters and pushes each PropertyValue into the Capture's materialProperties and lightProperties. Those values come from the program's senders, which work out texture locations from the process-wide data folder (textureFolder() with no argument). An inspection of any other folder therefore reports paths and missing maps for the wrong place. The fix I want is for inspect to build material and light properties directly from the program's mappings, passing textureFolder(dataFolder) for the folder under inspection, so the capture only has to hold what the reader sends.

In this header that means dropping the two property vectors from Capture. The inspection.h include goes too, since it was probably there only for PropertyValue. The capture's expectedParts, nodes and disagreement flag keep their role. In the capture source the five property setters and their hooks go, so those calls fall back to the default that answers 0 and keeps nothing. materialProperties gains a textureFolder parameter, and generated normal maps are still listed with the generated mark, not made. A test should inspect a folder other than the configured one and check that texture names and missing-texture problems follow that folder.